The value-data parser in the .reg document reader has grown into one long branch chain. The quoted-text, "dword:" and "hex" forms are all parsed inline in `RegEditDocument::ParseValueData`. The same hex-digit accumulation loop is written out three times, each with its own length check. That makes the function hard to read and easy to get subtly inconsistent. I want it restructured so each value form is parsed on its own and digit parsing follows one rule. Every input must be accepted or rejected exactly as it is today, with the same resulting type and bytes.

Today `ParseValueData` marks the line as a value and then handles three forms in sequence. A leading quote goes through `TakeQuoted`, requires nothing but blanks after it, and stores the text plus a terminating zero as `kTypeText`. A "dword:" prefix takes one to eight hex digits and stores them as four bytes, low byte first, under `kTypeDword`. A "hex" prefix accepts an optional parenthesised type, defaulting to `kTypeBinary`, then a colon and a comma-separated list of one- or two-digit bytes, and rejects a trailing comma. Anything else fails. The logic is correct, but the dword and hex branches carry their own copies of the `HexDigit` loop and their own ways of bounding the digit count.

The digit limits are where the copies drift apart in form. The dword path checks `data.empty() || data.size() > 8`. The type in parentheses checks `close == 1 || close > 9`, which is the same as one to eight digits but stated as offsets. Each byte token checks `token.empty() || token.size() > 2` and accumulates into an `int` rather than a `std::uint32_t`. All three mean "non-empty, at most N hex digits, nothing else", so I want one helper in the anonymous namespace. It takes the text, a maximum digit count and an output number, and returns false on an empty text, a text that is too long or any non-hex character. The dword uses it with 8, the type with 8 and each byte with 2.

On top of that helper I give each form its own function that fills a `RegEditValue`: one for quoted text, one for the digits after "dword:", and one for what follows "hex". `ParseValueData` then only dispatches on the prefix and passes `line.value`. The helpers don't need `Line` or the document, so they can be free functions next to `Trim`, `TakeQuoted` and `HexDigit`. Those must be declared earlier in the same namespace. I still need to confirm that order in the file, since the new functions sit just before the namespace closes.

The behaviour has to stay identical. "dword:" handling keeps its exact prefix comparison and hands over `data.substr(6)`, as the old `remove_prefix(6)` did. For the hex type, "hex()" must still fail, and so must nine or more digits and a missing ')'. A type of "hex(0)" must still give type zero. The helper zeroes its output before accumulating, so the `kTypeBinary` default is only replaced when parentheses are present. "hex:" with nothing after the colon still yields an empty byte list and succeeds, because the loop never runs. Blanks around byte tokens are still trimmed, and a comma followed only by blanks still fails. A byte of two digits never exceeds 255, so moving its accumulator to `std::uint32_t` changes nothing.

Nothing outside this file should need to change. The signature of `ParseValueData` and the surrounding handling of the line, such as the early return before `LineKind::kValue` is set, stay as they are.

Tests should pin the boundaries rather than the happy path. For dwords, eight digits are accepted, nine are rejected, an empty digit string is rejected, non-hex characters are rejected, and the stored bytes are little-endian. For the hex type, empty, eight-digit and nine-digit parentheses, plus an unclosed one. For bytes, a three-digit token, an empty token between commas, a trailing comma, spaced tokens and an empty list after the colon. For text, trailing garbage after the closing quote fails and the stored data ends in a zero byte.